Right now, a grid's filter-row cells are edited only according to the field type. Forms need to change how a column's filter cell is edited. For example, a lookup column should filter as plain typed text. The form must be able to adjust this per column, and already-shown filter editors must pick up the change.

Today GridView knows its dataset and its FilterRow, but nothing on it lets a form decide how a column's filter cell is edited. The form side (TFStdDev's DBGClmGetPropertiesForEdit, meant for lookup columns) needs a way in. I am storing a single std::function hook on the view. The hook receives the field name and a FilterCellProperties by reference. The view computes the properties in filterCellProperties. It finds the field in the dataset, starts from defaultCellProperties for it, or from a default-constructed value when there is no dataset or no such field, and then lets the hook modify the result. Having the hook adjust a default instead of replacing it keeps the field-based behaviour for every column the form does not care about.

When the hook is set, the filter row, if there is one, has to rebuild its editors through refreshEditors. Otherwise cells that already exist keep their old editors. The filter row probably still needs a look to make sure it asks the view for its properties rather than computing them on its own. A test should check three things. An unknown field, or a view with no dataset, gives default properties. The hook's edits appear in the returned properties. Setting the hook while a filter row exists refreshes its editors.